Opening the lottery menu can stall on the bet filter panel. To decide whether the save and print items should be enabled, the menu builds the panel's costly result tables every time it opens. The items should still be enabled correctly, but the menu should open without building them.

Today the menu's aboutToShow handler enables "保存" through the free function canSave, which calls emptyNotice, tableToSave and chartToSave. It enables the print entries by calling printTarget and testing has_value. For FilterPanel that means building the result table just to learn whether an item should be clickable. I could cache the tables in the panel, but knowing when the cache goes stale is its own problem. Instead I turn the question into a virtual on Panel: offersSave and offersPrint(scope). Their defaults keep the current behaviour. FilterPanel overrides them cheaply. Saving is always offered, since it either writes the results or gives the empty notice. Printing is offered only for AllRecords.

canSave then moves into the base default. I drop it from the save header and its source, remove the now unneeded panel_save include from the menu code, and point the tests at offersSave. A test should pin down that an empty filter result still offers save while VisibleArea prints nothing. Whether the AllRecords override matches what printTarget actually returns for an empty result still needs a look.